The Data Source path in an ADO connection string is resolved by logic that lives only in the connection class. It takes Windows-style backslashes and matches each path part without regard to case. Other code that opens phrase tables, such as the phrase index, now goes through a shared phrase-table layer. That code should find the same files the same way. Keeping two copies of this matching risks the two drifting apart and resolving the same path differently.

Today `AdoConnection::resolveDataSource` pulls the Data Source out of the connection string with `dataSourceOf`. It turns backslashes into slashes and splits on '/'. An empty leading part makes the path root. "." and ".." are appended as they are, and every other non-empty part goes through the local helper `findIgnoringCase`. That helper returns `dir / name` if it exists. Otherwise it scans the directory (or "." when dir is empty) for an entry whose name matches case-insensitively, and falls back to the exact path if nothing matches.

The phrase index now opens its sources through `PhraseTable::read` instead of building a connection string for an `AdoTable`. The case-insensitive resolution therefore belongs on `PhraseTable`. I'll have `resolveDataSource` just extract the data source and delegate to `PhraseTable::resolveDataPath`. I'll drop `findIgnoringCase` and the `<system_error>` include here, since only that helper used `std::error_code`. I'd rather delegate than keep a copy, so the ADO path and the table path cannot diverge.

I still need to check that `resolveDataPath` keeps the same behaviour:
- backslash handling
- absolute paths starting at root
- "."/".." passed through untouched
- an unreadable directory falling back to the exact name

A test should open a connection whose Data Source differs from the file on disk only in letter case and uses backslashes. It should confirm it reaches the same file as `PhraseTable::read`, and that a missing file still resolves to the literal path.